Device serials are compared inconsistently across the tool. The command-line filter ignores letter case, but the state machine and the bench session compare serials as exact strings. The same device, reported with its serial written differently, can therefore be taken for a new device, miss its own reconnection, or have its download refused. Every place should compare serials the same way.

In SM_A, three checks compare serials with plain ==. follow_failed_write looks for the failed device's serial among the listed devices. step_A2 skips to A4 when the first device matches current_serial. step_A5 only starts a download when a single device is listed and it is still current_serial. The CLI's chosen_devices uses a case-insensitive compare instead, and the bench session uses QStringList::contains and a QSet keyed on the raw serial. Each site has its own idea of "same device", and a serial spelled differently between two scans defeats the exact checks.

I could copy the CLI's case-insensitive compare into each spot, but that keeps the rule scattered. Instead I'm putting one comparison, same_serial, in a shared dfu/serial_number.h, plus serial_key for the bench session's sets. I'm using them in SM_A, the CLI and the bench session together. This matters most in step_A5: a device that really is still attached must not be refused, or the write never starts. Tests should show that serials differing only in case count as equal in all three SM_A checks. They should also show that genuinely different serials still fail to match and step_A5 still declines to write.